When a user names an RGB input profile for conversion, the options step only checks that the profile can be read as RGB input or monitor. A profile the colour service later refuses passes this check, and the run then leaves images unconverted without saying so. The profile should be rejected up front, with a clear message. Separately, listing an unfinished job's pending and saved images should handle long image paths properly.

In ApplyOptions, for a profile value other than "assign", or "use" when there is an embedded profile, the code calls Ui_ICC_CheckRgbInputProfile and fails only if the file cannot be read as an RGB input or monitor profile. That is weaker than what the colour service needs at conversion time. When a session exists I want to validate the way the service will use the profile, which is against the session's working-space profile path (App()->workingSpace.profilePath). So I call Ui_ICC_CheckUsableInputProfile with both paths. App() may return null during option handling, so in that case I fall back to the old readability check rather than skipping validation. The failure message changes to say "the colour service can use". A test should give a readable RGB profile that the service refuses and check that the run stops before SetPrefsPath.

In JobUnfinished, the entries from ReadBatchlineJob go straight to ReadRunState, and their imagePath values go into the pending and saved lists. Long image paths probably need resolving first, as the resume path does, so I call ResolveLongImagePaths on the entries before reading run state. It is worth checking that ReadRunState then matches the resolved paths.